Several test files each define their own class named FakeMainValues. One lives in the admin test file and one goes with the provisioning panel fixture. These duplicates clash and drift apart. I want one shared test double for the main window's values. It should also be able to report the group currently chosen in a groups list, as the admin tests need.

The shared support fake has public fields for domain, server, paths, pupil file and group, and chosenGroup simply returns the group string. The admin test keeps its own copy, which reads the chosen group from a QListWidget's current item. The panel fixture also defines a class with the same name, whose folder methods read from the panel's line edits. Having three classes with one name across test sources risks clashes and confusion. So the shared fake should gain an optional pointer to a const QListWidget. When that pointer is set, chosenGroup returns the current item's text, or an empty string if nothing is selected. When it is null, the plain group field is used as before, so existing users of the shared fake keep their behaviour.

The admin test then drops its copy and includes the shared header. Its defaults differ from the shared ones: the domain and server still need a look, and empty paths become the sample paths. So AdminFixture should set ECOLE and SERVEUR1 explicitly. The panel-backed class gets renamed to PanelMainValues. Tests should check that chosenGroup follows the list's selection, including the empty case.